The main window's track list covers only part of what it should. The "Add Folder" button does nothing. Folders and MP3 files dragged onto the list are not accepted. A left click on a row shows the picture, but right-clicking a row does nothing. The list's menu commands (copy album name, play, remove, clear, reset columns) are not hooked up either. Users need to be able to fill, prune and inspect the list without restarting the program with command-line arguments.

Today ConnectCommands wires the convert, cancel and manual-convert actions. The list reacts only through QTreeWidget::itemClicked, which calls ShowPicOnDemand with the row's hidden path when no operation is running. That signal cannot tell buttons apart, so it gives me nowhere to raise a popup menu. It also has no hook for drag and drop. I will drop it and listen to TrackList's own MouseReleased, DragOver and Dropped signals instead. Left clicks then go through a handler that also tracks DisplayedRow and displayedPath_, so a click after a sort still shows the file now sitting at that position. Other buttons can open the context menu.

A drop runs DragDropProcess on the mime data. It then replies the same way ListDragOver did, so the accepted action matches what the user saw while dragging. The real adding is left to tmrDnD, because adding inside the drop handler would block the drag source until the whole folder walk finished. cmdFolder runs GetCopyFolder. Drops and the button both do nothing while OperationRunning is set.

The header needs forward declarations of QDropEvent and QMimeData. This file needs the QDropEvent include. Tests should cover a dropped folder versus loose files, drops that add nothing being refused, Stop during a folder walk adding nothing, and right click enabling menu items. They should also check that remove, clear, copy album name and reset view work through the real window.